The name arena's compaction runs too eagerly. A complete table whose blocks hold only modest slack, from the padding that keeps names within a line plus the tail of the last block, still gets every name copied into a fresh exact-size block. That costs a full copy to reclaim little. Compaction should skip such tables and run only when the waste is larger.

Today `NameArena::compact` sums `prefix + v.size()` over every view to get `total`. It returns early only when `reserved_ - total <= total / 8`. Otherwise it allocates one block of `total` bytes and moves every name there. While it copies, memory as large as the names is held twice. Slack is expected in any table: the padding that keeps names from crossing a line, and the unused end of the last block. So an eighth is too tight a bar, and we pay the copy to recover a small fraction. I'm raising the threshold to a quarter, `total / 4`, rather than changing how the blocks are laid out. The tradeoff is a copy of everything against at most a quarter saved. The comparison stays inclusive, so exactly a quarter of slack still skips. When `total` is zero, any reserved room exceeds zero and compaction still runs, releasing the blocks.

I also need to update the header comment on `compact` so it says "a quarter" instead of "an eighth". Tests should pin the boundary. Slack of exactly `total / 4` must leave the views untouched. One byte more must compact them, and the moved views must compare equal to the originals, prefix included.